Scenario authors can stop and restart a simulated fan, but they cannot script a fan that keeps running at the wrong speed. Without that, there is no way to test how a client handles a slow but still working cooling element. Scenarios need an event that sets a fan's reported rpm at a given time and can later return it to its configured speed.

Today the event parser accepts fan_stop and fan_start for cooling elements. Temperature and voltage events already pin a reading: the parser takes "celsius" or "volts" into event.value, and ApplyEventLocked stores it in e.forced, where a null value means going back to nominal. A fan speed event fits that same path, so I'll add a kFanSpeed action, map "fan_speed" to it, default its type to cooling, and read an "rpm" key alongside the other value keys. I won't give it its own mechanism. The cooling element's status code probably still needs a look, so that a forced rpm below nominal reads as slow and not as failed.

The test builds one cooling element at 6000 rpm. It pins 3900 at second 10 and releases it with a null rpm at second 20. It decodes the speed from bytes 1 and 2 of the element, where the low three bits of byte 1 are the high part, in units of 10 rpm. It checks 6000, then 3900 with the failure bit 0x40 of byte 3 clear, then 6000 again.